The command-line tool can write a document with more frames than the limit allows, and nothing can then open that document. Generating or importing onto a document near the limit should be refused with a clear "at most …" message, write nothing, and leave the input untouched. The `--after` option should give one consistent range message across commands, including for negative values. A symbolic link that loops or points nowhere should be reported as such. File names containing `%` must appear literally in messages. Refusing an output that is really the input must also work through hard links, symbolic links and `..` paths.

Today the tests check that `--after` past the last frame is rejected, but only loosely. For generate the expected text is just "--after". For import it is "has 1 frames", which is a different wording. Nothing checks `--after -1`. I want a single range message, "--after takes 0 to N", where N is the number of frames. Both the generate cases and the import case should expect it, for values too high and for negative values. That pins down the range exactly and keeps the commands in agreement.

The larger gap is the frame limit. A document that sits just under the limit can be pushed over it by `generate` or `import`, and the result is a file that nothing opens. The check belongs before anything is written. I would build it on the document edits layer, which already has to refuse frames past the limit when they are inserted, so the CLI and the editor agree on the count. The test builds a document of 19,999 frames. A chase with `--count 1` must succeed, and `info` on the result must report "Frames: 20000". `--count 2`, or importing a two-frame GIF, must exit with status 2. In those cases the error must contain "at most 20", the output file must not exist, and the input document's bytes must be unchanged. The output is removed before each row so that a leftover file from an earlier row cannot hide a write.

The message for an oversized import names the file. If that message is built by chaining `arg()` and the file name contains something like `%2`, the name gets mangled. So in the exit-status table I add a CSV named `big%2x%3.csv` with 20,002 rows. A `csv import` of it should be refused with status 2, and the literal name should appear in stderr. Probably the refusal is built by chaining `arg()`, and then the substitution order matters. Whichever way it is written, the test only checks that the name survives intact.

A self-referencing symbolic link currently falls through to a generic "cannot read" message, or to something worse. Before loading, the loader should spot a link that loops or dangles and say "%1 is a link that leads nowhere", with status 2. Plain missing files must keep their current message, and `-` for stdin must be let through. `info` on a link that points to itself is the simplest case to test. The same table gets an `import --after -1` row, expecting 64 and "--after takes 0 to 1".

The refusal to overwrite the input was only tested for some commands and some forms of path. I am extending it to cover generate with the same path, a hard link, and `sub/../same.xml`. It also covers import through a hard link and through `..`, csv import and export through `..`, compile through a symbolic link, and gif through `..`. Each row expects the document's path in the error. For the `..` rows I create the `sub` directory, because a path through a missing directory never resolves and would test nothing. The comparison should probably use device and inode identity rather than the text of the path. I still need to check the shared output check to confirm that every command goes through it.

Beyond this file, the generate option parsing moves to strict whole-number helpers, and frame options become optional so that "not given" can be told apart from 0. The edits layer gains a limit check, with a signal for refusals, which gets its own unit test. An output-file test checks that a file rewritten by root through a link keeps its owner and mode, and one document test changes the wording it expects for a write error.